The command-line tool is the only place that knows how a figure is derived from the summary fit and how figure files are named: a data file's stem, with control characters and slashes replaced, or a study group's key values joined with underscores. Any other front end that wants to export the same figures has to copy that logic and risks drifting, producing different numbers or different file names for the same input. I want fitting the summary into a figure, naming figure files, and loading a study group to be shared, so every caller produces identical output. The tool's behaviour must not change.

Today writeFigureFiles runs FitForSummary with the batch engine and inference options, turns the inference into a FigureFit with FigureFitOf, and then calls BuildFigureData on the global Analysis. Naming happens in three local helpers. safeFileName replaces bytes below 0x20, 0x7f, '/' and '\\' with '_' and falls back to "figure" for an empty name, "." or "..". figureFileStem takes the filename part of a path, drops the last extension when the dot is not the first character, and sanitises the result. groupFigureName uses the table's stem when the group key is empty and otherwise joins the key values with "_". runFigureDir relies on these and on loadGroup to fill a TAnalysisState for each group.

All of this is generic: none of it depends on CliOptions beyond the engine and options passed in. Because it sits inside the command-line file, another front end cannot reach it. The fix is to move it into a formats module beside study_table and freq_file, and have this file call it. I plan a single entry point that takes the engine and inference options and returns both the fit and the figure data together, as a SummaryFigure with fit and data members. That keeps "same engine, same remedies for empty cells" true for every caller, rather than exposing the steps and hoping each caller chains them the same way. The helpers become FigureFileStem and GroupFigureName, and loading a group becomes LoadStudyGroup. writeFigureFiles keeps const references into the returned figure, so the code that writes the figure and the CSV does not change.

The alternative would be to expose only the three naming helpers and leave the fit here. But the comment above writeFigureFiles already says the figure's numbers are the summary's. Splitting the fit from the data would invite a second caller to fit with different options or against different state. Returning both from one call is harder to misuse.

The edge cases must come through unchanged: a name made only of a dot, an empty key, a leading-dot file such as ".hidden" keeping its whole name, multi-part keys, and backslashes in key values. The error path in runFigureDir still has to throw MarquelinError from group.error before any loading happens. I also need to check where loadGroup is defined: if it is a local helper in this file, it goes away; if it lives elsewhere, its other callers need a look. The std::filesystem include may no longer be needed here once figureFileStem moves, and the new module needs the new header in the build. Any other caller of safeFileName probably needs updating too.

Tests should pin the naming exactly: control bytes and both slash kinds become underscores; "", "." and ".." become "figure"; the stem drops only the last extension; an empty key falls back to the table's stem; keys join with "_". A test should also check that the shared figure builder's fit and data match what the old two-step sequence produced for the same engine and options.